When a ledger backup fails, the only trace is a line on the standard error stream, which nobody running the window ever sees. The user keeps working believing their data is safe. A backup that fails when the ledger opens should be told in the window's status line, once. If no window was there to hear it, it should be shown in a message box when the ledger closes. A backup that fails at close should also be shown in a box. The same kind of failure should not be reported twice, and every message should say that the old backups are still kept.

Today `TLedgerSafekeeping` takes a backup when the ledger opens and another at close if the ledger changed. As I read it, a failure in either one probably goes only to the standard error stream. In the window that is silent, so a broken backups folder can go unnoticed for a long time. What is missing is a path from the safekeeping object to the user, with different treatment for the start and the close.

At start the window is up and the user is about to work. A modal box there would be an interruption, so I give the object a failure reporter the window can set. The status line gets the message through it exactly once. At close nothing persists to show a status line, so a box is the only option there. Two rules keep this from nagging. If the close fails with the same kind of failure the start already reported, nothing more is shown. If the start failed and no reporter was set, so nobody heard about it, the close shows it in a box even when the ledger did not change and no close backup was attempted. Both messages begin "备份没有成功：", and the start message also says "旧的备份都保留着", so the user knows the earlier backups are still intact.

The edge cases come from how a backup can fail. A plain file sitting where the backups folder should be stops every copy. If that file is there from the start, the start fails, and with an insert made the close fails too, but only the reporter hears about it. If the folder is fine at start and is replaced by a file before close, the start succeeds and the close fails with nothing already told, so a box must appear. `WaitForStartBackup` lets the tests wait for the start backup, which probably runs off the window's thread, to finish before they check anything.

The tests need to pin down several things. The reporter is called exactly once, and its text has the prefix and the note about the kept backups. No box appears when the reporter already told the same failure. One box appears for a start failure that had no reporter. One box appears for a close failure after a good start, and in that case the reporter must not be called at all.